Closing or destroying an alarm message pop-up can trigger the hide handler on an object that is no longer a complete pop-up, which risks a crash during teardown. User hides should still delete pop-ups that are not deferred. Spontaneous desktop hides should still be ignored.

The event filter watches alarm pop-ups. On a non-spontaneous Hide it static_casts the watched object to AlarmMsgDlg and calls delayedTime(), so that it can deleteLater() any pop-up the user dismissed without deferring it. The trouble is that a widget being destroyed also gets a Hide event. By the time that event comes from the QWidget destructor, the AlarmMsgDlg part is already gone. The static_cast then points at a partly destroyed object, and calling delayedTime() on it is undefined.

I'll return early for events that are not Hide, or that are spontaneous. After that I use qobject_cast, which checks the live type and gives null once the AlarmMsgDlg destructor has run, and only check delayedTime() when the cast succeeds. The filter keeps returning false, so the hide itself goes through unchanged. A test should destroy a pop-up directly and confirm there is no crash or second deletion. It should also confirm that a normal user hide still deletes a pop-up that is not deferred, and that a deferred one survives.